Every benchmark program carries its own copy of the code that reads peak resident memory from /proc/self/status. The copies differ slightly and drift apart over time. All benchmarks should report peak memory through one shared implementation. This file still needs its output kept as bare kilobyte digits.

Today this file's peak_rss_kb opens /proc/self/status, finds the line starting with "VmHWM:", and returns the digit run that begins at the first digit and ends at the next space, or "?" if nothing is found. The other benchmarks have near-identical peak_rss helpers that return the raw text after "VmHWM:". Those are moving to a shared tarvo::bench::peak_rss in bench_support.hpp. I can't just swap this file over to that function, because this file wants digits only, not the padded "   1234 kB" text. So I'll keep peak_rss_kb as a thin wrapper. It calls the shared function and then picks out the digits exactly as before.

Edge cases: the shared function probably returns something like " ?" when VmHWM is missing. That text has no digits, so the wrapper still yields "?". If no space follows the digits, find returns npos and substr takes the rest of the string. A test should check that a normal status line yields only the number and that a missing field yields "?".